A CHARACTER length or an array size that goes beyond the INTEGER range is not reported today. A length such as CHARACTER (3000000000) T quietly becomes another length, and a dimension such as A(0:2147483647) is cut down to some other count, which can even turn the array into a scalar. Both should fail with the usual "Variable 'X' too big" message, as a merely large array like A(10000000) already does. The parser's header should also say which source file holds each section of the class, since the class is spread over several files.

Right now both places that read a CHARACTER length do the same thing: ReadType for declarations and ParseBodyDeclaration for a body take DigitsValue of the token and clamp it with max against 0. DigitsValue gives -1 once the digits pass 0x7FFFFFFF, so an oversized length becomes 0. The declaration is then accepted with a length nobody wrote. DimensionCount works out hi - lo + 1 in 64 bits but casts the result straight to int32, so a count past the INTEGER range is cut, and the array may come out as a scalar.

My fix maps an out-of-range value to the largest int32 instead of dropping it. No cell can hold that many elements, so the existing size check later in declaration handling should then report "Variable 'T' too big" without any new error path. I add one small static helper next to DigitsValue that turns the digits into a length this way, and both CHARACTER call sites use it, so they can't drift apart again. In DimensionCount I clamp the count with min against the int32 maximum before the cast. A negative count still reports "Bad dimension" as before. I don't add a separate error message for overflow, because "too big" is exactly what is wrong.

The header also gets a short map of which file holds entries, statements, expressions and tokens, and each section comment names its file. The new helper's declaration says it lives in fortran_parser.cpp. The error-case tests should pin down four things: A(0:2147483647) and CHARACTER (3000000000) T give "too big" and not a different size, A(10000000) still gives "too big", and A(5:2) still gives "Bad dimension".